`print` only ever writes one SVG or PNG page: the first, or the one `--page` names. Getting a whole sheet as images means running the command once per page and working out the page count by hand. PNGs also come out at one fixed resolution. The command only reads problem lines, while the rest of the tool handles other puzzle formats. What is wanted: without `--page`, an SVG or PNG sheet is written as one numbered file per page (OUT-1.png, OUT-2.png, …), all or nothing. Users can pick the PNG resolution, print puzzles in any input format the tool reads, and use the same output options as other commands.

Today `run_print` turns a zero `--page` into 1 and rejects a page beyond the sheet only for non-PDF formats. It then opens a single `OutputFile`, draws with `write_sheet(..., page - 1)`, and commits or discards. PDF gets every page because the drawing code lays them all out. SVG and PNG get exactly one. The limit sits in `run_print` itself, since it only has one output path to write to. The PNG scale is a fixed `PNG_DOTS_PER_INCH / 72`, so the resolution cannot change without touching the drawing code.

I'll pull the open/draw/commit-or-discard sequence into a small helper, `write_sheet_file`, that takes a path and a 0-based page. The single-file case and the per-page loop can then share it. PDF, or any run with `--page`, calls it once with `std::max(options.page, 1) - 1`. PDF probably ignores the page index, as it does now. Otherwise I build every name with `page_file_name(options.output, page)` and write them in order.

I want this all or nothing, and a plain loop isn't enough for that. `OutputFile::open` refuses an existing file without `--force`, but only when it reaches that page. Pages before it would already be committed. So, unless `--force` is given, I check every name with `name_exists` before writing anything, and the fault names the file and points at `--force`. If a later page still fails, say from a write error, I `std::remove` the pages already written. A file can still appear between the check and the write, but then `open` still refuses it and the rollback runs. On success I report the files on the error stream, one name for a single page and a first-to-last range otherwise, so the user learns which names were produced.

The page bound now applies to every format: `options.page > pages` fails with status 2 even for PDF, which it used to skip. That is fine, because asking for a page the sheet lacks is a mistake whatever the format. A zero `--page` now means "every page" rather than "page 1". The option's transform still starts at 1, so zero can only be the unset default.

Several other parts change with this. `write_sheet` and `write_png` take `dots_per_inch`, with the scale as `dots_per_inch / 72.0`. A new `--dpi` option is bounded by `MIN_DOTS_PER_INCH` and `MAX_DOTS_PER_INCH`, and its help text says the default is 300. `read_print_problems` receives the chosen input format from a shared input-format option. Output path and force move to the shared `add_output_options`, and the callback copies them into `PrintOptions`. The help text describes the numbered files, and the command gains an example. I still need to check what `page_file_name` does with a name that has no extension or has a dot in a directory part.

The tests should pin the new behaviour. A default A4 PNG page is 2480 wide at 300 dpi. `--dpi 150` on letter gives 1275, and `--dpi 72` gives 612. A leading-zero `0150` parses, and 35 is rejected with status 2. A run with no `--page` writes the expected number of numbered files, for example five at 36 dpi with six per page and no solutions, and nothing goes to the plain name. Faulty-input cases change with broader input: an empty line is probably no longer an error, so junk text replaces it. The 81-dot puzzle now fails because it has many solutions, not because it lacks a grade. I'd also like a case where one numbered file already exists, to check that no page gets written.